Highlighting is slower than it should be on lines with long stretches of spaces or tabs and on lines with many small segments. Every blank after a match is appended one at a time, and the per-segment helpers are called out of line for every segment. Finding the last segment of a line also costs a search. Highlighting should get faster while producing exactly the same segments, kinds, styles and offsets as today.

Right now `AppendFollowingBlanks`, in the plain-whitespace case, walks each space or tab and calls `appendSegment` with a one-character view. That goes through `styleIndex` and then `SegmentList::Append`, which joins the single blank onto the previous run when it continues one and otherwise adds a new entry. Both helpers live in the source file, so each segment of each line pays for a call. `Highlight` then fetches the final segment with `Packed(size() - 1)`, which is a search over the entries. My plan is to move `appendSegment` and `styleIndex` into the class body so they can be inlined, keeping their logic intact. I also move the empty-text check to the top of `appendSegment` and compare "\r\n" character by character instead of building a view comparison. In the blank loop I find the whole run of one blank character and hand it to a new `AppendBlanks` on the segment list. That function behaves like that many `Append` calls, but it bumps the repeat count in one step, capped at `MaxRepeat`. It falls back to plain appends when the list has widths or uses the compact form. A `Last()` accessor decodes only the final entry and folds its repeat count into the offset, so it matches what `Packed` returns.

Edge cases to cover: runs longer than the repeat cap, alternating spaces and tabs, a style change between runs, and the compact and width-bearing forms. Tests should check that these produce segment lists identical to the old per-blank appends, and that `Last()` equals `Packed(size() - 1)` when the final entry is a repeated blank run. The trailing carriage-return split in `Highlight` also needs a check.